The staged-download test that checks a turn taken just as the transfer begins is waited for outside the transfer is heavier than what it proves. Its fake launcher carries pointers to the repository and the file system, its own pause counter, a release threshold and a result flag. The folder path is pulled into a separate variable, and the comment is long. I want a leaner version that still pins the same behaviour: no pause while the transfer is running, the download restarting after the expected number of pauses, and error EBUSY once the bound is reached. That keeps the test easy to read alongside the other trimmed tests.

The test loops over three cases. In the first, another process holds the target's ".new" and lets go after three pauses. In the second, it holds the folder "/opt/suite/Eseguibili" and also lets go after three. In the third, it holds ".new" and never lets go. The fake repository's HttpGetToSink runs a one-shot `take` callback that plants the competitor's lock, and its file too in the ".new" cases. It then marks `inside` for the length of the transfer. The fake launcher's Pause records whether it ran while `inside` was set, counts calls, and clears the locks when the count reaches `release_after`. To do that, the launcher holds raw pointers to the repository and to the fixture's file system, plus three fields of its own. That wiring is the main source of bulk.

Pause can simply call a `std::function`. A lambda set inside the loop can see `repo`, `f.files`, `release_after` and a local `pauses` counter by reference. All the per-case state then lives in the loop body, and the launcher struct shrinks to a hook. The `paused_inside` flag moves onto the repository next to `inside`, since it describes the transfer. I am choosing this over keeping the pointer fields with shorter names, because the lambda removes the pointers altogether. It also removes the chance of the struct's fields and the loop's values falling out of step.

Apart from naming the second case, the separate `folder` variable exists only so that `take` can tell the folder case from the ".new" cases. Asking whether `held` ends with ".new` says the same thing directly, so the path can go inline. I will also rename `Transfers` to `Repo`, which is plainer.

In the failure case, the two assertions on the error can become one comparison, using `value_or(ErrorRecord{})` against EBUSY. A missing file error then fails the comparison instead of stopping the test. That depends on a default ErrorRecord's Number not being EBUSY, which is probably true (likely zero) but I should confirm it. The success path can fold `staged` and `ReplaceFromStaging` into a single ASSERT. SCOPED_TRACE can print only `held`. The two ".new" cases differ only in `release_after`, and the failure case is recognisable by its EBUSY assertion.

One thing to decide honestly: the existing failure branch also checks that the competitor's ".new" still reads "dell'altro". The slimmer version drops that check. Whether some other test already guarantees that a held ".new" is left untouched still needs a look. If nothing does, that assertion should stay, because it is a real property and not wiring.

After the change, the test should still pin these points. There is no pause while inside the transfer in any case. The pause count equals `release_after` when the lock is released, and the target then holds "contenuto nuovo". With no release, the result is an error whose file number is EBUSY. The comment gets shorter but keeps the key point: the event loop must not run inside the transfer, so the launcher's Pause does the waiting outside it. Nearby test files are being trimmed in the same spirit, so this fits that tidy-up, and no production code needs to change.